Loading an animated sprite's image sequence decodes its JPEGs one after another on a single thread, and that is slow. We want the frames decoded several at once. The log has to stay exactly as a sequential load would write it: same lines, same order, same error and warning counts. It also has to stay written by only one thread.

The log is a single instance written by whichever thread calls it. Its threshold filtering and its error and warning counting happen the moment a line is written. Once resource probes and decoding move onto worker threads, their messages, such as a name matching several files ignoring case, would interleave with the owning thread's output and be counted at the wrong point. I'll put in this header a per-thread scope that keeps the thread's lines, each with its level and source, in a list. The owning thread replays that list later, and the replay goes back through the normal logging path. That way the threshold and the counts in effect at replay time are the ones that apply.

While a thread is deferring, admission has to keep lines below the threshold if they are warnings or errors, because the replay still counts those even when it filters them out. Scopes should nest by saving and restoring the previous pointer. The image sequence loader then gives each probe its own list and replays it just before that picture loads.

Tests should pin down four things. A worker's lines appear only at replay. They come out in order, after lines written directly. Numbers are formatted the way the output stream formats them. A warning below the replay-time threshold is counted but not written. Nested scopes should also be covered.